The test sources wrap lines at a narrower width than we want, so short helper bodies, argument lists and concatenations spill over several lines. I want a single, wider line-length style applied throughout the test code so the tests read compactly and consistently. Test behaviour must not change.

This is purely a formatting pass with no change in behaviour. In the muted-printer fault test, the feed call that concatenates the 0x1D 0x61 0xFF bytes with kSecondBegin, kBeginPoll, the "x\n" text, kEndCommand and kEndPoll breaks before kEndPoll only because of the current column limit. With a wider limit the expression fits on one line. The same pattern appears in the shared test helpers: the one-line bodies of text, beginAnswer, endAnswer and endCommandAnswer, the duration_cast in waitBytes, and the waitUntil template header. It also appears in the parameterised status suites, in the PrintTo overloads and the RealTimeCase and AutoStatusCase value lists.

I will reflow every affected file to the wider limit rather than fixing lines one by one, so the whole test tree agrees with itself. Reflowing the case lists packs some entries two to a line, which is acceptable. No tokens change, so the existing tests should pass exactly as before. Beyond the build, nothing new needs testing.